The dialogs module still offers an open-file chooser that nothing calls anymore. It adds an unused request kind to the ask machinery. It should be dropped along with its header declaration so that the dialog surface only contains choosers that are actually in use.

AskOpenFile first checks Answered with an AskKind::OpenFile request, so tests can supply a canned answer. Otherwise it falls back to QFileDialog::getOpenFileName and treats an empty result as cancelled. Nothing calls it any longer, so I'm removing the function, its declaration and comment in the header, and the OpenFile value from AskKind. The header comment that covered both file choosers needs rewording to describe only AskSaveFile. This is part of a wider sweep that also removes other unused helpers such as KindCode, IndexOfName and OpenHelpFile.

I'm deleting the enum value as well rather than keeping it for symmetry. Left in place, it would let a test script an answer that no code ever asks for. Any switch over AskKind, or any test helper that names AskKind::OpenFile, still needs a search, because those would stop compiling. I'm not adding a new test. The existing tests for AskSaveFile and AskFolder should still pass unchanged, which shows the shared Answered path is untouched.